Clipboard sharing with a VNC host works only in Latin-1 today. Characters outside it, such as €, Cyrillic, CJK or emoji, are turned into "?" or lost in both directions. Hosts that support the extended clipboard should exchange full Unicode text as UTF-8. Hosts without it should keep working in Latin-1.

Right now tnReceiveCutText takes a text and a length, and its comment says the bytes are Latin-1. The outgoing path converts local UTF-8 with tnUtf8ToLatin1, which is why "café €" reaches the server as "caf\xE9 ?". A host that speaks the extended clipboard sends UTF-8, but nothing tells the receiving side which encoding a given message is in. So I am adding a `utf8` flag to tnReceiveCutText and to the front end's cutTextReceived. The same host can still send plain Latin-1 cut text, so the flag has to come with each message and cannot be a per-connection setting. The receiver should probably put UTF-8 text on the clipboard as it is, with CRLF turned into LF, and convert Latin-1 as it does today.

The sending side chooses UTF-8 when vnc->utf8CutText is set, after cleaning the text with tnValidUtf8. It applies tnClipboardLimit and logs oversized text once per change and size. Tests should check Unicode both ways, CRLF on the wire, that Latin-1 still works from an extended host, that there is no echo back to the host, and that a host without the extension gets Latin-1.